Reading an index page today mixes several ad hoc ways of pulling numbers out of raw bytes: fields read through optionals that are dereferenced without a check, direct indexing into the page's data pointer, and a private big-endian helper of its own. The parse also reports failure through a bool, an output parameter and a separate problem string. I want index page parsing to read bytes the same way the rest of the reader is moving to, and to return either the parsed page or its reason for failing as one value. Parsed results and error messages must stay the same.

ParseIndexPage currently takes the page bytes, the format and the page number, fills an IndexPage passed by reference, writes any failure into a std::string, and returns a bool. Inside it reads in three styles. Header fields come from *page.U8, *page.U16 and *page.U32, which dereference optionals without checking them. The entry mask and entry bytes come straight from page.data(). The data page and child pointers at the end of each rebuilt entry go through a file-local BigEndian helper. The only early guard is that the page is larger than format.EntriesPos. That happens to cover the header offsets, but only because of how the format lays them out. Nothing at the read sites says so.

The byte reads are what I most want to fix. Other readers in the project are switching to a shared ByteCursor with offset reads such as U8At, U16At, U32At, BytesAt and BigEndianAt. This file should use the same vocabulary so that a read past the end is handled in one place, not trusted at each call. I also need to check what the cursor does when an offset runs past its view. I want it to give something defined rather than undefined behaviour. Then the existing size checks become the source of the error messages, not the only thing between a read and garbage memory. The mask loop, the first-entry copy, the suffix insert and the three-byte data page plus one-byte row plus four-byte child pointer reads all move onto cursors. The second cursor sits over the rebuilt whole vector, so the local BigEndian goes away.

For the return shape, the code already hints at the alternative: keep the bool and out-parameter and just swap the reads. But TreeWalk has to declare an empty IndexPage and a problem string before calling, and the old code needed an explicit out = IndexPage{} reset to avoid leaving stale state behind. Returning Result<IndexPage> built with Fail removes both. The fail lambda still prefixes "index page N: ", so every message reads as before. On success the function returns out directly. I'll probably rely on the Result and Fail already used elsewhere in the reader, but I should confirm their exact spelling before leaning on it.

The edge cases are the existing checks, and they must keep their order and wording. A page no bigger than EntriesPos fails first. A type byte that is neither leaf nor node fails next. An entry end beyond the page, an empty entry, and a shared prefix longer than the first entry each have their own failures. So do an entry too short to hold its pointers and a free space that doesn't account for the rest of the page. The whole.size() < pointers test still runs before the pointer cursor reads at own, own + 3 and own + kIndexRowPointerSize. Those reads therefore stay inside the vector, assuming pointers includes the child pointer on node pages, as it probably does.

Beyond this function, TreeWalk's caller changes to test the Result, report parsed.reason() through Problem, and then bind a const reference to the page. The header's declaration of ParseIndexPage has to change to match. Any other callers, tests most likely, also need a look.

Tests should pin down a well-formed leaf page and a node page, including data_page as a three-byte big-endian value, data_row, and child_page on nodes. They should also check prefix compression rebuilding the later entries. Each failure path should give its exact message with the page-number prefix, and a short page should fail cleanly rather than read past its end.